A DLL that links the window framework cannot be unloaded reliably: per-thread framework state is torn down at thread or module exit, which can run after the library is gone, and destroying a window wrapper can touch state that no longer exists. Unloading the library at any time should be safe.

Right now fw::ThreadState::get() hands out a static thread_local ThreadState object. Because it has a destructor, the runtime registers teardown work that runs when each thread exits or the module detaches. In a DLL that is unloaded while other threads are still alive, that teardown can run at the wrong time or after the code is gone. I'll make the thread_local a plain pointer that is allocated on first use and never freed. Then nothing runs at exit, at the cost of one ThreadState per thread being leaked on purpose. I'm choosing that over explicit TLS slots with cleanup hooks because any cleanup hook brings back the same ordering problem.

The CWnd destructor also calls FromHandlePermanent on m_hWnd even when the window may already be destroyed. I'll check ::IsWindow first so a dead handle never reaches the handle map. One thing to check is whether a stale map entry can remain when the destructor skips Detach.

Process-wide socket startup is being removed along with AfxSocketInit. The code that includes fwsocket.h probably now owns that setup, but its callers still need a look.

A test should load and unload the DLL repeatedly, with worker threads that outlive the unload. It should also destroy a CWnd whose HWND is already gone.